The RMB sentence we emit reports range and bearing to the waypoint along the great circle, yet it is decoded as the rhumb-line course. BWR uses rhumb-line range with a great-circle bearing. RMB and BWR should both give rhumb-line range and bearing. BWC should keep the great-circle values. Then a receiver's rhumb-line course agrees with BWR and does not quietly carry great-circle figures.

In BuildWaypointSpeed, RMB takes its range from s.distanceToWaypoint and its bearing from btw, which is s.bearingToWaypoint. Both are great-circle quantities, yet the sentence is decoded into navigation.courseRhumbline. BWR passes s.rhumbDistance but goes through the shared bearingDistance lambda, which uses the btwMag computed outside it from the great-circle btw. So BWR mixes a rhumb distance with a great-circle bearing. The cause is that NavigationSnapshot has no rhumb-line bearing at all. I give it a rhumbBearing beside rhumbDistance and mark which fields are great circle and which are rhumb line. bearingDistance then takes the true bearing as a parameter and derives the magnetic bearing inside, so BWR and BWC each pass their own course. RMB uses the rhumb range, and its bearing field formats r.BearToDest instead of btw. btw stays for the later sentences, such as the BWC call, which keeps the great-circle values.

The golden snapshot needs a rhumbBearing that differs from bearingToWaypoint (287.5 against 287.25). Otherwise the test cannot tell them apart. In checkAgainstState, the RMB distance should match s.rhumbDistance and the RMB bearing s.rhumbBearing. BWC stays on the great-circle values. Whatever code fills the snapshot from live navigation probably also has to compute rhumbBearing, and that still needs a look.